The change history should be a record of every save that replaced a satellite's table, whichever tool did the saving: the window, tevrin-cli or the watch. Today the watch builds its history entries only from its own comparison of new and gone rows. When the watch itself saves a table, what actually went into the history is ignored. The notification summary and body text also live in the watch's code, even though entries now carry typed changes. The watch's run should report exactly what each save recorded, so the history and anything built on it tell one story.

Right now ChangeEntriesOf goes through the outcomes and, for each one with FlowStatus::Ok and a comparison, builds an entry from changedRows with ChangeEntryFromRows. It keeps the entry only if the new plus gone count is above zero. The same file also holds ChangeSummaryText and ChangeBodyText, which build Russian notification strings with a TakesSingular plural helper and a cap of kNotifiedNamesMax names. Once the history becomes one entry per save, this is the wrong source for any satellite the run saved. The save recorded what it replaced while holding the lock, and that recording is the real change, not a second comparison done afterwards.

So in the loop I branch first on outcome.savedPath. If it is non-empty, I push outcome.recorded when there is one, then continue. A save that changed nothing, or wrote no record, adds nothing, and I do not fall back to the rows. If I fell back, the same change could be counted twice, or a table that was saved unchanged could be reported as changed. Satellites that were compared but not saved keep the old path unchanged. The header comment needs rewording to match.

The summary and body helpers go away. Text for an entry now comes from typed changes through the change-words header, which ChangeEntryText already uses with ChangeLine and SaveSourceWord. Every caller of ChangeSummaryText, ChangeBodyText or kNotifiedNamesMax, probably the notifier, still needs a look and a move to the new wording. Tests should pin down that a saved outcome yields exactly its recorded entry, that a saved outcome with no record yields nothing even when it has changed rows, and that unsaved outcomes still filter on non-zero counts while keeping the outcomes' order.